Tests leak state from one case into the next. The fixtures reset the screen, transfer request and window hand-over globals, but not the global music settings or clock setting. A value left by one test can change how a later test or fuzz input behaves. Every fixture and harness should start and finish with these at their defaults.

Today this fixture's SetUp and TearDown put gScreen, gTransferRequest, gWindowHandOver and gScreenMask back to fresh values. Nothing resets gMusicSettings or gClockSetting. They are probably declared in the sound manager and variable store headers, which this file does not include yet. Any test that changes music volume or clock state leaves it behind. That makes results depend on test order. The same gap exists in the map, text, frame-loop, overlay and map-draw fixtures, in the demo runner, and in the fuzz harnesses.

I could fold these into one shared reset helper. But every fixture already lists its globals by hand, one assignment per global, right after gScreen = ScreenObject(). So I'll add the two default assignments at that same spot in each SetUp and TearDown, and the includes each file needs. Some files already include variable_store.h, so only the sound header goes in there. The reset belongs in TearDown as well, so a suite that skips this fixture still sees clean values. A useful test changes both globals in one case and checks that the next case sees default-built values.